When a barcode grows past its box and the text objects it would cover give way, those texts are fitted again from scratch every time. In a band printed for every row, and in page objects placed once per page, the same texts land in the same shrunken boxes over and over, yet this refit never reuses an earlier result the way other text fitting already does. Long reports with barcodes therefore spend time repeating identical fits. The give-way refit should reuse earlier fits like everything else, and the visible output must not change.

Right now `giveWayToBarcodes` walks every barcode in the placed list. For each other object that is not a line, overlaps the grown bars, and whose design rect did not already overlap the barcode's design rect, it cuts the object's box down to the wider free side. If the text is squeezed out entirely, it becomes a zero-extent box past the bars. The function then resets the object to its design and, for text, calls `fitPlacedText` directly. Every other text fit goes through the bounded cache declared further down in the anonymous namespace. That cache exists because "a band printed for every row fits the same texts in the same boxes again and again", and it keeps a count of reused fits in `m_reused`. The give-way path bypasses all of this.

The cause is mostly ordering. `placeBarcode`, `giveWayToBarcodes` and `mapFromFrame` sit in an anonymous namespace ahead of the cache class, so `giveWayToBarcodes` cannot name the cache type. The fix is to move those three helpers, together with the public `reportTextLines` that depends on `mapFromFrame`, so they come after the cache class. I also need to reopen the anonymous namespace afterwards for `Largest` and what follows it. Then `giveWayToBarcodes` takes a `FitCache*` and calls `fits->fit(&other)` where it now calls `fitPlacedText`. The moved bodies stay the same apart from that one call.

I thought about making the cache a file-level global so the helper could reach it without a new parameter. That would share one cache between independent report runs. It would also hide where the reuse count comes from. The renderer already owns `m_fits`, and both callers are its members: page-object placement and band placement each build a `designs` list before calling `giveWayToBarcodes`. Passing `&m_fits` from both is explicit and keeps the cache's lifetime tied to the render. Another option was a forward declaration, but the helper needs the full type to call `fit`, so moving the block is the honest fix.

The edge cases come down to key correctness. A fit must be found again only when the text, box and style all match. After giving way, the object is reset to its design, so its style matches the design. Its rect is the cut box, which varies with how far the barcode grew. That depends on the barcode's data length and, when `pageOffset` is known, on dot snapping. Rows with different barcode values should therefore produce different keys and get their own fits. The zero-extent box is another case: it must reach the cache and come back with the same result `fitPlacedText` gives for it. I need to check that the cache's `fit` really delegates to `fitPlacedText` on a miss and stores the whole result, lines included. Otherwise `reportTextLines` would see different lines on a hit.

Nothing else should need to change. Both call sites are inside the renderer class, and `m_fits` is probably already the member that band text fitting uses. If that cache is not a member there, I will have to add one, and I should confirm the name. Because the cache is bounded, extra entries from give-way refits only add pressure on its eviction. They should not grow memory without limit.

For tests, I want a band with a barcode that grows over a neighbouring text, printed for several rows with the same value. The pinned behaviour is that the placed rects and lines match what they were before, and that the reuse count rises after the first row. A second case should vary the barcode value between rows so the cut box differs. There I would check that each row's text gets the fit for its own box and not a stale one. A third case should cover page objects across several pages.